When a line-fed script run meets a very long run of comment lines that opens a command, nothing is echoed until the whole command has been read. Until then the whole block stays in memory, and the statement waiting before it has to wait too. The run should echo those leading comments as it reads them, provided the echo of statements and of script commands is the same and no handler or debug window needs the command's full text. Everything else must match a whole-script run: the output, and each failing command's line numbers and name.

Right now AddParsedCommand sets a command's Name from a file-local commandName helper. That helper scans the command's text for the first "--NAME=value" line. On UTF-8 text it tests each line's first bytes and only converts a line to a QString when the key before "=" is NAME between blanks. Otherwise it converts the whole text and walks its lines. This only works while the command still holds its whole text. Once the opening run of comment lines has been echoed as it was read and dropped, a "--NAME=" line inside that run is no longer in command.Text. The name would come out empty, and OnError would show something different from a whole-script run.

So the splitter has to record the name while it still sees those lines, and hand it over in TScriptSplitCommand as an optional Name, together with a Continued flag. AddParsedCommand should use Split.Name when it is set. Only when it is unset should it fall back to scanning the text it holds. That means the scan has to live where both the splitter and this file can call it. I'm moving nameOfLine and the two scanning paths out into the script-text unit as public CommandName overloads, one for QByteArrayView and one for QStringView. They return std::optional so a caller can tell "no name line" apart from an empty name. Here I keep the old behaviour with value_or(QString()). I also copy Continued onto the command, because RunCommand needs it. A continued rest that is all comments, even when held as a QString, must echo only what remains and must not treat it as a new command. The splitter side still needs a look, to confirm it sets Name from the dropped lines with the same first-match rule.

The test should run the same long script both whole and fed. Its text should be over 1 << 20 characters. It should compare the output line by line, and compare each failure's Line, TextLine and Name. It should also check that a continued command's remaining text stays small, with and without ExitOnError.